The damage-tracking test scene does not cover a draw made in a viewport that covers only part of the screen. When a frame ends with such a viewport still in effect, or with the full viewport set again but nothing drawn after it, what the next frame puts back from the kept layer may land in the wrong place. The menu scene should exercise this, so that whole and damage-limited drawing still give the same pixels.

Today DrawFrames builds a small menu over several steps: a shaded background, drifting sparkles, turned textured squares, a translucent panel, a see-through dimming, and one frame with a scissored quad. Each frame is read back after Present and compared between whole and damage-limited drawing. Every draw there uses the full viewport. That leaves a gap. GLExecutor::DrawRects puts back kept-layer rectangles with blending, depth, culling and the scissor all off, but it takes whatever viewport GL last held. If the last draw used a partial viewport, the restore lands squeezed into that viewport. I am making DrawRects set the viewport to the whole back buffer itself. Resetting it at end of frame would be a weaker fix, because a later path could leave GL in the same state again.

To pin this down, the scene draws one last item after the scissor is turned off: a still, translucent badge inside the viewport {100, 8, 48, 24}. Then it sets the full viewport again and draws nothing after it. That order matters. The device-side viewport state looks correct, but GL's viewport is still the partial one when the next frame restores from the layer. A stale viewport would then show up as a pixel mismatch. I also update the comment above DrawFrames to mention the badge.